Damage scans can be made to do far more work than the size of the file calls for. When a scan finds a tag-like header whose data end lies far ahead, checking it moves the reading position there and drops the buffer. A megabyte of such noise can then cost a great deal of reading. Tests and fuzz targets count only protocol reads, not the bytes those reads bring in, so they do not catch it. I want scan cost to stay in proportion to the file, and I want that bound to be checkable.

Today the byte I/O context counts `read_calls` and nothing else. A reader that seeks back and forth can re-read large spans while using few calls, and that stays hidden. I will add a `bytes_read` counter next to it. Every path that takes data from the protocol adds to it: buffer fills, direct reads in `get_buffer`, and top-ups in `url_fpeek`. The test helper can then bound total bytes against the file size as well as refills.

The cost comes from how a candidate tag is checked during a scan: `FollowedByTag` calls `url_fseek` to the data end and then `url_fpeek`. I do not want to make the scan remember and restore its buffer. Instead I will add a peek at an absolute position that leaves the position and buffer alone. It copies from the buffer when the bytes are in it. Otherwise it seeks the protocol, reads just those bytes with each read counted, and seeks the protocol back to `s->pos` so the buffer still matches what follows it. Edge cases: non-positive `n`, a negative `pos`, a refused read, and a protocol with no seek or read all return 0. A short read returns what it got. A test should feed dense tag-like noise and assert that the work stays linear.